Merging layers from one SVG document into another always deep-copies every element. For large drawings that costs a lot of time and memory, even when the source document is thrown away right after the merge. I want a way to move a node's children into a node of another document (or the same one) instead of copying them. It must still allow limiting the move to children with a given local name, keep their order, and report each node that lands. References to entities that the target does not declare should become their text, just as they do for copies.

Today every cross-document transfer in this file goes through a clone. `AppendCopyOf`, `AppendCopiesOfChildren` and `ReplaceWithCopyOf` build a copy with `CloneFor`. When the documents differ, they call `ResolveForeignReferences(copy, sourceDoc)`. That helper walks the element tree and its attributes. For each entity reference whose name `xmlGetDocEntity(parent->doc, …)` cannot find, it replaces the reference with a text node holding the source's entity content, or empty text. The check relies on `parent->doc` already being the target, which is true for a clone made for the target.

For moving nodes, that assumption breaks. An unlinked child still belongs to the source document until it is adopted, so `parent->doc` would be the source. The source does declare the entity, so nothing would be resolved. I therefore make the helper take both documents explicitly, `from` and `into`, and test declarations against `into`. The existing three callers simply pass `node_->doc`, so their behaviour does not change. The replacement text is still created with `parent->doc`. For a moved node that is the source document, and the adoption that follows carries it over.

The new method walks the source's children, saving `next` before touching each one. When the local name is empty or matches, it unlinks the child. I resolve references before calling `xmlDOMWrapAdoptNode` rather than after. An undeclared reference that is adopted into a document without the declaration would probably be left pointing at nothing, or at the source's entity. Unlinking first matters because the helper loops over a node and its following siblings. Once the child is alone, only the child is walked, not the rest of the source's children. Within a single document no adoption or resolution is needed, and the node is simply relinked. I rule out cloning and then freeing the original: that still pays the full cost of the copy, which is exactly what this is meant to avoid.

Edge cases matter here. If adoption fails, the child has already been unlinked, so I free it and throw with a plain message. The source has lost that child, but there is no dangling node. `xmlAddChild` can merge adjacent text nodes and return a different pointer than the one passed, freeing the one given. I only call back when it returns the child itself, so the callback never sees a freed node. The guard uses `HasDomChildren` on the source, as the copying version does, so attribute nodes and other kinds without DOM children are left alone. Children that do not match the name stay in the source, in their order.

Elsewhere, the header needs the declaration and a comment saying the source is consumed. The layer-merge code needs a way to choose between copying and taking. There it is also worth skipping `AddMatrix` when the inverse transform is the identity. Callers that hand a source over for taking must not keep using the taken nodes as if they were still in the source. Whether the adopt call is cheaper when both documents share a name dictionary is worth noting for callers that parse the source.

A test should pin down several things. Children moved from another document arrive in order and are gone from the source. Non-matching children remain. The callback fires once per appended node. A reference to an entity the target lacks, in both element content and attributes, becomes the source's text. A reference the target does declare stays a reference. A move within one document works without adoption. The existing copy paths should still resolve references exactly as before.